Several test and source lines run far past the column limit the rest of the code keeps. Most are long chained `Row::set` calls that fill a load, anchor or anisotropy row on a single line. A few others are a braced initializer list of option names, a `static constexpr` table of grid-corner option pairs, and a sort comparator lambda. These lines are hard to read, give noisy diffs when one field changes, and get rewrapped by the formatter whenever someone touches them. Please wrap them to the project's line length. Behaviour must stay exactly the same.

In this data-report test, three spots build a row with one long chain. The strip load in the irregular project sets LoadNo, Magnitude, BeginX and EndX. The anchor sets LoadNo, Magnitude, XStart and YStart. The line load in the anisotropic project sets LoadNo, Magnitude, X and Angle. Each chain sits on one line that is well past the limit. The sibling test files and the drawing-page reader have the same kind of lines. Nothing here is a logic problem. It is only layout, and it probably comes from these lines being written by hand before the formatter was run over them.

The form I want is the one the formatter gives: the first `set` stays on the statement line, and each later `.set(...)` goes on its own line with a continuation indent. I am not splitting a chain into separate `set` statements. That would change the expressions, and the fluent return of `set` is the style used everywhere else. I also leave alone the anchor's second statement, the one that sets XEnd, YEnd and BondedLength, since it already fits. The same applies in the other files. The long option lists in the range-for loops wrap after a comma. The kCorners table puts one pair per line. The stable_sort comparator moves up onto the call's line and its body goes on its own line. In every case the order of the calls and their arguments stays the same.

Edge cases are few. I must keep every argument and the order of the calls exactly as it is, so that each row ends up with the same fields, and no trailing semicolon may drift. No new test is needed. The current tests passing unchanged, together with a clean format check, is what shows nothing moved. Other files with similar overlong chains probably need the same treatment in this pass, so a formatter run across the tree is worth doing.